IT modules address 120 notes (C-0 to B-9), but the replayer only knows notes 1..96 and reads just the sample half of each instrument's keyboard, ignoring the "note played" half. Notes outside the range are lost and instruments that transpose keys on their keyboard play at the wrong pitch. The replayer should cover the full 120-note range and honour keyboard transposition. Older images must still load as before.

Today the IT loader treats an internal note as the IT note minus NOTE_OFFSET (11) and loops over NOTE_COUNT keys. For each key it reads only the sample byte, so the played-note byte never reaches playback. Pitch-pan centre is clamped through the same offset. ChannelState::note and the public channel info document 1..96, and 97..127 count as retrigger codes. The fix is to make internal notes 1..120 map one-to-one, by name, onto note bytes 0..119. Any octave difference in sample pitch then gets handled as a separate semitone shift rather than folded into the note numbering. Each key also has to carry its transposition, played minus key.

InstrumentRecord therefore grows, probably from a wider sample map plus a per-key shift array. That moves the asserted size from 528 to 696 bytes. The struct sits in the exported layout, so the soname goes from .so.4 to .so.5, and every header comment naming the ABI or the note range has to change with it. Compact images written before 120 notes put retrigger and instrument-only at 97..127 and 98. They need a header flag so old images still decode the old way. Tests should check both decodings, and that a transposed keyboard plays the shifted note.